Switching away from the Manual window during a Pose T only releases the shutter because of a snapshot taken just before the switch. ShutterHeld itself should be trustworthy at unload time, and reconnecting the adapter should always leave the shutter released.

Right now `Tavrel_manu::beforeSwitch` copies `shared().ShutterHeld` into `m_heldAtSwitch`. It does this because the target window's settings load clears ShutterHeld before this window unloads. `releasesOnUnload` then returns true if either value is set. The override exists only to cover for shared state being wiped at the wrong moment. It also keeps a second copy of "is the shutter held" that can drift from the real one. I would rather keep ShutterHeld correct through the switch. That means checking that the settings load, and wherever else it resets the adapter, no longer clears ShutterHeld while a hold is live. Once that holds, `releasesOnUnload` can read ShutterHeld alone, and the override and the member come out of the header.

Reconnecting with Command2 should now finish with an explicit release. The cnx test expects `FT_Write(0)` after `FT_SetBitMode`, and ShutterHeld must still read 0 afterwards. Opening a window probably issues a similar release now. So `twoButtonsAtOnce` needs to clear the recorded calls after the initial advance, or the open sequence would pollute its assertions. A test should also pin down the switch itself: a Pose T running in Manual must still end with a release on unload.